Two transient tests each read the timeo monitoring file and parse the leading time of every line with their own sscanf loop. The parsing should be defined once and shared, so the tests read simply as "one time per step, at the step's start time."

Right now this test and the transient inflow test both turn timeo into lines with lines_of(read_file("timeo")). Each line is then scanned with sscanf "%lf" into a local double set to -1.0. The test expects the scan to succeed and the value to sit within 1e-3 of n * STEP. That duplication is why these test files include cstdio and string. I'll put a helper in the support project code, next to lines_of, that returns one double per timeo line. Returning one value per line keeps the count check meaningful.

The edge case is a line that doesn't start with a number. Rather than drop it, which would shift indices and hide the fault, the helper yields NaN. EXPECT_NEAR against NaN fails, so a bad line still fails the test. The explicit sscanf expectation is gone, so the failure message should point at the line: "line n+1 of timeo". The cstdio and string includes can then go from both tests.